The splitter's account of a run is thin. The job cannot learn how long the source really is. It only sees the stated duration, which for some formats is guessed from size and byte rate. Because that guess counts padding at the end of the file, the unreadable-tail check can fail a run that read everything the file actually holds. The account also cannot tell time lost to skipped damage from the step where joined files meet. Sound streams that are read but not taken go unnamed. The job needs all of this to compare what was written with what the source holds.

Today CBaseSplitterFilter keeps its account by hand. It has m_accountLock guarding a map of CStreamTally per track and a vector of passed-over streams. Queue feeds each tally with bDiscontinuity or bHoleBefore as one "gap" flag. Nothing marks whether a discontinuity follows a skip over lost data, or is just the track's first packet. CheckUnreadableTail compares m_rtCurrent against m_rtDuration. For a splitter that estimates duration from byte rate, that number runs past the last real time, so trailing padding looks like unread content.

I am moving the bookkeeping into a CSourceAccount member. Its Restart and ClearPassedOver calls replace the lock and containers in DeleteOutputs. On top of it I add three things. The first is a virtual EvidencedLength, which defaults to m_rtDuration and which a splitter that only estimates overrides to return 0. The tail check and a new GetSourceLength override both read it. GetSourceLength should probably report that length shifted by m_rtMoved, the time line's accumulated move, and say so when m_bLengthDoubted is set. Both are atomics because the demux thread writes them in Queue while the job reads them from another thread.

Lost time needs care. I track m_tracksDelivered per run. The first discontinuity on a track is its start. A later one, after m_bDiscontinuitySent was cleared by a skip, sets bLostBefore. A skip can also be the header of a file joined on, where the time line absorbs a clock jump. So I keep m_movedAt, the time line's Moved() value as of each track's previous packet. If it changed since then, the step belongs to the join and is not counted as lost. The first packet of a track only seeds the entry. RestartTimeline has to reset m_rtMoved, m_movedAt and m_bLengthDoubted, and ThreadProc clears m_tracksDelivered with the discontinuity list. A LeftOut method names a readable stream that is not delivered, once. That is distinct from PassedOver for unreadable ones.

Tests should cover a padded file whose estimate exceeds its times: it must not fail the tail check. A damaged file with a mid-run skip should record lost time on the affected track only. Concatenated files should record none at the join. A second sound track should appear once as left out. The reported source length should follow the time line's move.